The AVX2 whole-step loop of the sample player is about to compute its positions from the step and interpolate in floats. Once it does, it will no longer match the SSE2 loop bit for bit. The current test demands exactly that match, so it would fail even when the output is fine. The test should instead hold the AVX2 loop to the frame formula within the project's fast-kernel tolerance of -110 dBFS on every sample. The steps played and the carried state should still be checked, so that real regressions in the awkward step cases are still caught.

Right now, WideLoopEqualsTheSerialLoopBitForBit compares playCase with the wide path against playCase with the serial path through expectSameBits. The file's header says the AVX2 loop checks the positions it builds from the step against the serial adds. The cases are chosen to put steps on ties, binade boundaries and not-a-number steps, where this shortcut fails, or where the frames reach far. The wide kernel is about to take positions from the step outright and interpolate in floats. That makes bit equality with SSE2 the wrong contract. The serial test against frameByFrame keeps its bit-for-bit check, because the SSE2 loop does not change.

I will compare the wide loop with the frame formula rather than with the serial loop. The formula is the reference, and the serial loop already equals it bit for bit. The number of steps played must still match exactly, because a wrong count would be a logic error, not rounding. For the carried position, a NaN formula position must produce a NaN wide position. Otherwise the two positions only need to be close. Eight steps taken from a start position round differently from eight successive adds, by a few units in the last place. A relative bound of 1e-12 plus a tiny absolute term covers that, including a position of zero. I will keep level and factor to EXPECT_FLOAT_EQ, since they are not derived from positions.

The sample check uses qdvtest::largestDifference against qdvtest::FastKernelTolerance from tests/support/SoundCheck.h, on both channels. The other kernels relaxing the same way use that shared header too. One trap is that a tolerance comparison passes trivially if both outputs are silent. So whenever any steps were played, I will also require the formula's left-channel peak over played * StepFrames frames to exceed 0.01.

The header comment has to change along with the contract. It should say that SSE2 matches the formula bit for bit, that AVX2 stays within -110 dBFS, and why the cases sit where positions from the step and serial adds round apart. The test name should change to describe the tolerance. std::isnan and std::fabs need cmath, which the file probably already includes; I still need to check that.